On whole-sector parts like the 29C256, the simulated chip currently sets the unloaded bytes of a reprogrammed sector to 0xFF. Real parts leave those bytes indeterminate. A routine that writes single bytes can therefore pass by luck when it expects erased bytes. Strict mode should make such bytes read as garbage that is neither 0xFF nor their old value. Tests should also be able to count how many write cycles were begun.

Today, when Load starts a new cycle on a part with wholeSector and sectorBytesLost_ set, it walks the page and sets every non-stuck byte to 0xFF before storing the new byte. 0xFF is exactly what an erased byte reads. Any code that expects unloaded bytes to look erased, or that writes 0xFF, passes without the real hazard ever showing. I'll replace the fill with a small static helper that derives each byte from its old contents, old plus 0x5B, and maps a result of 0xFF to 0x00. Adding 0x5B modulo 256 never returns the old value, and the mapping rules out 0xFF. So the byte differs from its old contents and from the erased value. A fixed pattern would let a test that happens to write that pattern pass. A random one would make failures hard to reproduce. Deriving from the old value avoids both problems.

I'll also add a counter that goes up once per new cycle in Load. Tests can then check how many cycles a routine used. The header comment for SetUnloadedSectorBytesLost needs rewording. The test that writes bytes across every part now has to make the 29C256 lenient, since it expects the other bytes to be kept. The one-byte-per-cycle test should check that the lost bytes are neither 0x00 nor 0xFF, and that 0x3F and 0x42, the last byte written in each sector, survive.